Every signed request makes the service look up its access token in the database, taking the store's lock each time, even though an access token never changes once it is issued. Signed traffic should be answered from memory for a short while, the way a consumer's secret already is. Request tokens must still be read fresh every time, because signing in through the browser and the exchange change them. Access-token lookups must still return that token's own user, secret and kind, including when many clients are signed in.

Right now `Tokens::lookup` takes a `StoreLock` and runs a SELECT against the tokens table on every call. After that it refuses request tokens older than `kRequestTokenLifetimeSeconds`. Consumer secrets already avoid this cost: they are kept in a small map behind their own mutex, reused for `secretLife_`, and the map is emptied when it grows too large. Access tokens follow the same pattern and are looked up far more often, so I'll give them a second map, `tokens_`, with its own mutex. It is checked before the store lock is taken and never held while waiting for that lock. Each entry keeps the same life as a consumer secret. The header comment on that constant then needs to cover tokens as well.

Request tokens can't go in the cache. `authorize` writes the user and verifier into a request token, and `exchange` consumes it, so a cached copy would hide a sign-in or let a used token still count. I'll only insert after the row has been read and its kind is access. For a request token, the function returns the expiry check directly, with the negation of the comparison before. When an entry has passed its life it is erased and read again. For the bound, I'll do what the consumer cache does: clear the whole map once it reaches `kMaxCachedTokens` (1024) rather than add an LRU. Signed-in clients are roughly one token each, so an occasional full refill costs little.

The test should first walk a request token through `authorize` and `exchange`. After `authorize`, a lookup must show user 7 and the matching verifier. After `exchange`, the lookup must fail and a second exchange must fail too. Then it should issue 1100 access tokens, more than the bound, and look up a spread of them in two rounds so the second round is answered from memory. Each answer must carry that token's own user, secret and kind. An unknown token must still come back false.